A simulation pass reads its compressor map from disk by itself, and a missing map gets reported from inside the model. That means a pass cannot run without touching files or showing messages, and it cannot be driven headlessly with a map the caller already holds. The caller should supply the map and decide whether and how the failure is reported.

Today RunPass takes a map folder path, hands it to EngVexo, and returns only a bool. The model's compressor initialises from that folder, so file reading happens during the pass, and whatever reporting there is of a missing map is out of the caller's hands. That mixes I/O and messages into code that is otherwise meant to run on its own inputs and results, even on other threads. I want the header to take a CompressorMapSupply that the document has already read. RunPass then returns a small result carrying success and the count of map failures, so the caller can report the supply's error code that many times, or only record it when running quietly. The model exposes that count through MapFailures.

The count can be two, because each pass starts the compressor, so both passes fail the same way. The filesystem include goes away and the CompressorMap header comes in. In the document, failureCode should take the map's error code when failures are above zero, and kRunFailure otherwise. Tests should pin down that a missing map yields mapFailures above zero, and that an engine with no forced induction runs with an empty supply.